The record store object does too much, and it reports failure badly. One object connects to the database, owns the LoadData table the views use, and also acts as the sink that downloads write into. A failed connect only returns false and leaves a text message behind. Callers, such as the command-line download, have to check the result and build their own message. Tests have to search that text for words like "locked".

I want the view and the writer to be separate pieces over one store, so each can be used without the other. I want open failures raised as errors whose kind (locked, missing, newer version) can be checked directly.

Today a test builds `RecordStore store(path)`, calls `ADOConnectAccess()` and checks the bool. On failure it reads `LastError()` or asks `SchemaTooNew()`. The table model comes from `store.Table()`. The store itself is the record sink: `EmptyLoadData` and `AddRecToLib` are called on it, and the download rig passes `&*store` to `SetRecordSink`. `PrepareUserDatabase` also returns a QString that is empty on success. So there are two ways failure shows up. Connecting returns bool-plus-text, while later writes already throw `store::StoreError`. Every caller has to handle both, and the CLI formats its own "cannot open the database" line from `DatabasePath()` and `LastError()`.

The plan is to make the store a connection with an explicit access mode, `RecordStore(path, StoreAccess::ReadWrite)`, and an `Open()` that throws `StoreError` carrying a `Kind()` (Locked, Missing, NewerVersion), a `Message()` and a `Reason()`. The table becomes a `LoadDataModel` built over the store, and the writer becomes a `StoreRecordSink` built over the store. I prefer this to keeping `Table()` and the sink role on the store and only changing the error path. That smaller change would leave the CLI pulling in the whole model just to write rows, and it would keep accessors like `SchemaTooNew()` growing one flag per failure case. One exception type with a kind covers locked, missing template and newer schema the same way. It also lets `PrepareUserDatabase` throw rather than return a string.

Several behaviours must survive the split. A freshly opened store leaves the model closed with zero rows, even when the file already holds rows. Emptying LoadData through the sink must open the model, and each `AddRecToLib` must show up in `rowCount()` straight away. So the model has to hear about the sink's writes through the shared store, not through direct calls between the two. Edits through `setData` must still change exactly the one row, even when two rows have equal text. The compact-layout unit suffix still has to show in `RowAt(3)[2]`.

The opening rules need care. When the lock blocks `Open()`, the error's kind should be Locked and its message should still contain "locked". After the holder commits, `sink.EmptyLoadData()` should open the store lazily and succeed. For a missing file or missing folder, a failed open must leave `IsOpen()` false and create no file, and the sink must then throw rather than write. In read-only mode, `table.Open()` alone should open the store, while `EmptyLoadData` on the store still throws. A newer schema opened for writing must throw with kind NewerVersion, name both versions, and leave the file bytes untouched.

Callers outside this test change with it. The CLI download emplaces the store with `ReadWrite`, calls `Open()`, builds a sink and pushes the sink instead of the store. It gains a `catch (const store::StoreError&)` that prints `e.Message()` and returns `kFileError`. The download rig holds the model and sink beside the store. The user-database test expects `PrepareUserDatabase` to throw with kind Missing when the template is absent. Other callers of `ADOConnectAccess`, `Table()` or `LastError()`, such as the GUI, probably need the same treatment and still need a look.

In this file most tests move to the new construction order: store, then model and sink, then `Open()`; the read-only tests open through `table.Open()` instead. The failure tests catch `StoreError` and assert on `Reason()`, `Message()` and `Kind()` rather than on a returned bool. The tests should pin down the lazy open after a lock clears, the model staying closed until LoadData is emptied, and immediate row visibility after each append. They should also cover write failures raised by `setData`, `AddRecToLib` and `EmptyLoadData`, and NULL cells read through the model showing as blank in the sheet.